The "Get" and "Undo Check Out" behaviours exist only inside the menu's click handlers. Get is a check-out with the browse and fast-freshen options ticked, and Undo Check Out is a check-in with the discard option ticked. Any other caller, such as the project's events, would have to copy that setup. Both the menu and other callers should reach the same behaviour through the main module, so the two cannot drift apart.

Today cbcGTThandler_Click reaches into m_.frmExtract, sets CheckBrowseMode and CheckFastFreshn to vbChecked, and then calls m_.Check_Out(). cbcUCOThandler_Click sets m_.frmUpdate->chkDisc and calls m_.Check_In(). The menu shell includes frm_extract.hpp and frm_update.hpp only so it can tick those boxes. The setup lives in the UI glue, so anything outside the menu that wants a Get or an Undo Check Out would either duplicate the form pokes or call a click handler that needs a Control and two bool references it has no use for. Both options are poor.

I want the two operations on MainModule, next to Check_Out, Check_In and the project variants, each doing exactly what the handler does now: tick the options, then run the ordinary check-out or check-in. Each handler then becomes a one-line call, like its neighbours, and the two form includes can go from this file. The order matters: the options must be ticked before Check_Out or Check_In opens its dialog, so that order has to stay the same. A test should pin down that after Get the extract form shows browse and fast-freshen checked when the check-out runs, and that after Undo Check Out the update form shows discard checked when the check-in runs, whether it starts from the menu or from another caller.